ShellServices is gaining one more service slot. The startup tests build it by brace initialization that spells out every member, so they must keep doing that and still compile cleanly. The new slot stays empty in these tests, and what they check is unchanged.

StartupTest builds ShellServices in two places with positional braces. The helper services() passes vars, messages, registry and users, two counting lambdas, and two empty {} slots. The system-face test passes memvars and four empty slots, then assigns s.login afterwards. The struct is getting another member at the end, probably another optional callback. These lists then fall one short. Depending on the warning flags, that leaves the member silently value-initialized or causes a missing-initializer complaint. I still need to check exactly where the new member sits and what type it is.

The smallest fix is to add one more {} to each list, so every slot stays explicit. I am not switching to designated initializers because that would rewrite two tests for no gain. An empty {} leaves the new service unset, which is what these tests want. Any other code that builds ShellServices positionally probably needs the same extra slot. The tests themselves should behave as before.